Looking up a menu item by name, and setting its check mark, are still done directly on the main window object. That window has grown into a catch-all, and code that works with the menus (option handlers, the GUI tests) has to go through it for anything menu-related. The menu-item lookup and the check helper should be reached through the window's menu component instead, so menu behaviour sits in one place. The options tests and the other GUI tests need to follow, with the same assertions and behaviour as before.

Today the tests in this file reach menu items with `w->menuItem(name)`, which returns a QAction that they read `text()`, `isChecked()` or `isVisible()` from. The options-menu handler does the same through `w_.menuItem(...)` and `w_.setItemChecked(...)`. So the main window object answers every menu question itself, and every place that needs a menu action depends on the window's full interface rather than on a piece that owns the menus.

I'm moving that lookup behind a menus accessor on the window, so callers write `menus().menuItem(name)` and `menus().setItemChecked(name, on)`. Tests already reach other subsystems this way, through `tools()`, `editor()`, `colours()` and `pages()`, so this fits that pattern. I could keep forwarding methods on the window, but then there would be two ways to reach the same actions and the window would stay the catch-all. I'll update every caller instead. Where the menu component itself is defined still needs checking, and I need to confirm it exposes both `menuItem` and `setItemChecked` with the same signatures: `menuItem` taking a name string and returning a QAction pointer, and `setItemChecked` taking a name string and a check flag.

In this file, the `caption` helper and the spline and sound tests change their calls and nothing else. The assertions stay the same. Spline off drops the current tool from kToolSpline to kToolPolyLine and hides the spline and convert buttons. MenOptionSound starts checked and unchecks when triggered. The wiring in the options menu, the caption text for snap and for extend-lines, and the other test fixtures (pages, colour panel, files, menu follow-ups, error guard) all move to the same call. Any remaining plain `w->menuItem` or `w_.setItemChecked` caller anywhere in the project would stop compiling, so I'll search for them all.

The change is structural, so the existing tests are the check. They should still pass unchanged: the check state follows `SoundOn` and `AllowSplines`, and captions like "Extend Lines …" and "&Snap…" still come out right. The one edge case worth thinking about is lookup of a name that doesn't exist. It must behave exactly as before, returning the same result or failing the same way. Some tests call `->trigger()` straight on the returned action, so a null return would crash there rather than fail cleanly.